When a frequency plan is opened from the plan library, or opened for a specific unit, the document forgets where it came from. The window title names only the file. A write asks for the unit label again. The programming record cannot say which plan and version went to the radio, or whether the bytes were edited after opening. The document should remember this.

Right now a Document knows only m_filePath. Anything not opened from a file has no identity. That is why OnWrite sets planFile from the file name and asks for a unit label whenever the records want one. I plan to give Document an optional record of the plan's origin: unit (which may be empty), plan name, version, and the plan's sha256. The view can then build a title from it. OnWrite can skip the unit prompt when a unit is known, and can stamp the record with plan@version, adding "(edited)" when the written bytes' hash differs from the stored one. I keep the origin as a separate optional instead of faking a file path. A path can't hold the version or the hash, and a plain file should clear the origin anyway.

The two states must exclude each other. setFilePath resets the origin, and it has to emit even when the path is unchanged but an origin was set. setOrigin clears the path and emits filePathChanged so the title refreshes. Tests should cover that an unedited write matches the hash, that an edit marks the record, and that saving to a file drops the origin.